When someone types a wrong password on the login page, the server's refusal gets treated as an expired session. The app runs its local logout with "Login Session Expired" and no error banner appears, so the user is never told the password was wrong. An invalid-sign-in response should mean a lost session only when the failed request actually carried a sign-in token. Otherwise the user should see the server's message where they typed, and nothing should reload.

Right now `handleError` in `BasicApiProvider` treats any message that `isInvalidSignInMessage` matches as a dead session. It calls `localLogoutAction("Login Session Expired")` and returns before `myMaterialBanner` runs. A login attempt has no token, so the server's "invalid sign-in" answer to it is really about the credentials typed. Logging out is meaningless there, and the early return hides the message. What separates the two cases is whether the request carried a token. `send` already holds the `OutgoingRequest`, so I'll check there for an authorization header. Header names aren't case-sensitive, so the comparison is case-insensitive. I'll pass the result into `handleError` as a new parameter and update the header declaration to match.

If the request carried a token, the logout path stays as it is. If it didn't, I set `notAcceptable` so the message still shows as an error banner but the reload-on-fail step is skipped. A wrong password shouldn't reload anything. A test on the login view should send a wrong password and then check two things: an error banner with the server text is shown, and the user stays on the login route. Ideally a second test sends an authenticated request that gets the same message and checks that it still logs out.